The daemon's D-Bus names and error names are declared in the settings schema header, and the client library repeats its own copies of the service, path and interface strings. The names should have one shared home that both the daemon and its clients use, so the copies cannot drift apart.

Today the settings schema header holds a Locatord namespace with the service, path and interface strings and the five error names (UnknownKey, WrongType, InvalidValue, PolicyKey, StoreFailed). The client side defines SettingsInterface::dbusService, dbusPath and dbusIface as separate literals with the same text. Any client that wants the names must either pull in the whole schema, with its keys and checks, or keep its own copy. I am moving the namespace unchanged into its own header, dbusnames.h. The schema header includes that header, so existing daemon code that reaches Locatord through the schema probably keeps compiling without edits.

On the client side, the SettingsInterface constants get their values from Locatord::service and the related names, and the shared daemon link builds its proxy and service watcher from the same names. Any other file that copies these literals still needs a look. The values must keep exactly the same text, including the error names the daemon replies with. A client test can check that an error reply named com.telva.location.Error.InvalidValue counts as a daemon refusal. It should not count as silence.